Loading a long trace window into a chart is slower than it should be. Every automatically numbered domain point has its number formatted into a label string as soon as it is added, even though most of those labels are never read. The labels should read exactly as they do now, including after a copy, but should cost nothing until something actually asks for them.

Today each domain point that the chart model numbers itself goes through SetLabelNumber(x, kNumberFormat), which builds an owned cf_String on every add. I want a point to be able to record only that its label is its x. I'll keep a labelFromX flag, and Label() and OwnLabel() will turn it into a real owned string on first use. Because Label() is const, ownLabel and labelFromX have to be mutable. I'll move the "%g" format onto cf_XYZ as kNumberFormat, so the model and the legend code share one definition instead of each keeping a copy. I'm not formatting inside a caching wrapper in the group, because copies of points must carry the pending label with them.

The main edge case is that the label must show the x it was set for. If Set later moves the point, it has to materialise a pending label first; I still need to check that Set and SetLabel(nullptr) do this, and that SetLabel with text clears the flag. The copy constructor needs the flag, UseLabel clears it, and operator= needs a look to see that it carries it too. While I'm here, ReserveValues will reserve room in the series and in the domain before AddSamples' loop. A test should read the label at once, after a move, after a null or real SetLabel, after UseLabel, and after a copy, and should check that the group's own point still reads "2.5".